The test helpers for the fake-MAME tests use PascalCase names, such as WaitUntil, Await, ReadAll, WriteAll, and the folder's Set, PlayLog and TempLeftovers. The rest of the code base uses camelCase for functions and members, like busy(), filePath(), loadDatabase() and clickAndWait(). Side by side, the mix reads badly in every test and makes new helpers harder to name. The helpers should follow the same camelCase convention as everything else, with no change in behaviour, so that the tests read as one consistent style.

The shared test support defines FakeMameFolder, derived from WorkingFolder, with three members. Set pushes an environment variable onto m_env. PlayLog reads play.log and splits it into lines. TempLeftovers lists what remains in the tmp folder. Next to them are two free templates: Await, which runs the event loop until a signal arrives, and WaitUntil, which polls a condition until a deadline. Tests also call ReadAll and WriteAll for whole-file reads and writes. All of these use PascalCase, while the surrounding calls like frontEnd.busy(), folder.filePath(), gameList() and clickAndWait() are camelCase.

Nothing here is broken. The need is consistency. A line like ASSERT_TRUE(WaitUntil([&] { return !frontEnd.busy(); })) mixes two conventions in one expression. Anyone adding a helper has to guess which style to follow. I want a single convention, and camelCase is what the production code and the fixture methods already use.

I could add camelCase aliases and keep the old names, or leave the helpers alone and note the exception. Aliases would leave two spellings of everything and keep the mixture alive in existing tests. A plain rename everywhere is mechanical and leaves nothing to maintain. The renames are Set to set, PlayLog to playLog, TempLeftovers to tempLeftovers, Await to await, WaitUntil to waitUntil, ReadAll to readAll and WriteAll to writeAll. None of the bodies change: same defaults, same deadline logic, same parameters. That includes the 20-second default on waitUntil and await.

Some edge cases need a check. FakeMameFolder's constructor calls Set on itself for FAKEMAME_LOG and TEMP, so those calls change along with the declaration. I also need to confirm that set does not clash with anything WorkingFolder already declares. The same goes for whether a lowercase await collides with anything in scope. Probably it does not, since it is not a keyword in C++20, but the compiler will tell me. ReadAll and WriteAll are probably declared somewhere shared, perhaps next to WorkingFolder or readLines, so they need renaming at their definition too. readLines is already camelCase and stays as it is. The Hardening tests call readAll on "/proc/%1/stat" and compare against "<missing>", and that behaviour depends only on the body, which stays the same.

The rename reaches every test file that uses these helpers. That includes the commands tests and the window tests with their waitUntil and playLog checks. It also includes the hardening tests, where cutFixture and play use readAll, writeAll, set and waitUntil, and the MAME-executable item tests, which use set and writeAll. I'll search the whole test tree for each old name, including uses of TempLeftovers and Await that I haven't opened yet, so that none is left behind. A build failure will flag any I miss. Comments that mention the helpers by name should be updated too.

No new test is needed. The existing suite is the check: it must compile with only the new names and pass exactly as before. The assertions worth watching are those that depend on the renamed helpers. These include the play log reading {"pacman", "pacman -window"} and then "mslug" last, coinslot.dat still equal to kSevenGames after a cancelled audit, and the audit message details matching coinslot-audit.txt with "\r\n" appended. If all of these still pass, the rename kept behaviour intact.